A default-constructed (zero) date stored in a plist should survive a write and read-back cycle and come back as the same entry, printing as "0000-00-00". Today this is not covered, and probably fails. Round-tripping must hold for every value a user can store, including the empty date.

The round-trip test in PlistFileTest writes a set of typed entries, reads the file back and compares a sorted key:value dump against an expected string. That set includes a real date, td::Date(2023, 12, 31), but no default td::Date(). A zero date is a likely edge case. Year, month and day are all zero, so it is not a valid calendar date, and the writer or reader may reject it, normalise it, or fail to parse "0000-00-00". Which of these happens still needs a look in the plist writer and reader. I expect the fix to be there, so that a zero date is written in a form that parses back into an empty td::Date rather than being dropped or turned into another date.

The test should pin down two things. A "zeroDate" entry holding td::Variant(td::Date()) must come back, and its dump must read "zeroDate:0000-00-00". Because the dump is sorted by key, the new line goes last, after "word:60000". The other expected entries stay the same.